Exporting a vertical clip only works from the one recording file that is passed in. An episode can be recorded as several camera files, one per camera, and the vertical export should be able to cut between them. Following the speaker should show the camera file that belongs to whoever is talking, decode each file at its own time, and crop and lay out each file by its own size and rotation. Episodes kept as a single recording must export exactly as they do today. Without this, multi-camera episodes cannot be made into vertical clips that follow the speaker.

Today exportVerticalHEVC reads one stored width, height and display transform from the opened video stream. It builds a single layoutDescription from them, and planFollowing fills in per-frame followLayers and a single wideDescription. That helper lives in this file, together with keptFraming. Everything assumes a single picture geometry. runVerticalClipPipeline gets the one MediaDecoder and decodes pieces from it. Nothing here can represent "frame N comes from camera file 2", nor a second file with another resolution or rotation.

The need is a per-frame choice of picture, with geometry for each picture. I'll reshape ComposePlan so that layoutDescriptions and wideDescriptions are vectors indexed by picture. I'll also add a pictureOfFrame vector, where empty means picture 0 throughout. That keeps the single-recording path unchanged apart from the index. FrameComposer then keys its cached graphs by picture, and follow graphs by picture plus crop size, because two files may share a crop size but need different source graphs. The clamp-to-last lookup, now plannedFor, moves to the shared header because both the composer and the camera-file decode stage need it.

In this file, I'll replace the raw codecpar and display reads with a small PictureGeometry taken from a stream, and build one geometry per picture. When camerasAreFiles(finishing.sources) holds, openCameraFileClip takes ownership of the already-opened decoder and returns the per-file frame sources plus pictureOfFrame. I then take one geometry from each file's decoder. Otherwise there is a single geometry from the one stream. The layout descriptions are built in a loop over the pictures, and planFollowing takes the picture list. Because following now has to know which picture each frame uses, the old in-file planFollowing and keptFraming go away in favour of the FollowLayerPlan version. That is probably where the seat-sized cut logic now runs per picture. I considered keeping one geometry and scaling every camera to match, but cropping each file in its own coordinates avoids an extra scale and respects each file's rotation.

At the end I choose the pipeline overload: the single-decoder one when cameraFiles is empty, else the camera-file one. Its decode stage walks clipPieces and, for each output frame, picks the file from pictureOfFrame, clamped to the file count. It also counts frames missing past each file's end, so that a file that stops early gives a clear error naming that file. One catch: after `video.value()` is moved into openCameraFileClip, nothing may touch `video` again. The single-stream branch reads its stream only in the else path, and the final run uses `video.value()` only when cameraFiles is empty, so that holds. The rate and range checks happen before the move.

Edge cases: a pictureOfFrame index beyond the description count must fail cleanly ("Cannot create video composition track") rather than read past the vector. An empty file list should report "No video track found". Fixed (non-following) exports from camera files still get one layout per picture. I need to check that openCameraFileClip fills pictureOfFrame sensibly when `following` is false. Tightened clips with pieces must still map kept frames to the right picture.

Tests should cover these cases. A single-file export should produce the same layout as before. A two-file episode with different resolutions should send each frame to its own file's crop. A clamped out-of-range picture index should not crash. A camera file shorter than its assigned turns should fail with the file-named message.